In the option dialog, the Scene tab's camera list and stereo group are dead. They stay empty and disabled even when a LightWave scene is loaded. Choosing a camera or changing stereo settings only writes a trace line and does not change the view. Users need to pick the viewing camera and set stereo on/off, eye separation and vergence live on the dome view.

Today refresh() clears activeCameraComboBox and unchecks stereoGroupBox. The constructor disables both. The handlers on_activeCameraComboBox_activated and the three stereo handlers only call trace() and repaintView(), so nothing reaches the renderer's scene. The scene holder already offers setCamera, setStereo and setEyeSeparation, and it is gaining a vergence value with a getter and setter, so the dialog can drive it the same way the other tabs write straight into the renderer.

I'll add a private refreshScene() to the header and call it from refresh(), where the clearing is now. It fills the combo from scene().cameraCount()/cameraName(). It selects the current camera only when the index is within bounds, and enables the combo only when there are cameras. It loads the stereo check, separation and vergence, and enables the group when isLoaded(). Each handler then writes its value into the scene before tracing. Tests should check that the combo matches the scene's cameras, that an out-of-range camera() index leaves the combo's current index untouched, and that both controls stay disabled with no scene loaded.